If a host calls FreeLibrary on the plug-in while an editor window is still open, the editor's child window and its registered window class outlive the code behind them. The window procedure gets unmapped, so the next message to that window can crash the host. Unloading with an editor open has to leave nothing behind that points into the freed library.

Today DllMain's DLL_PROCESS_DETACH only forwards to onLibraryUnload, passing whether the process is ending (reserved non-null). That shell owns the library-wide state, probably including the graphics runtime the editor draws with. It knows nothing about Win32 windows. So a FreeLibrary with a child window still open leaves a live HWND whose class procedure is about to vanish. I'll call closeWindowsAndUnregisterClass from the window-class module before onLibraryUnload. Windows have to go first because they may still paint with the graphics runtime, and that has to stay alive until they are destroyed. I'll only do this when reserved is null. At process exit the system reclaims windows and classes anyway, and other libraries may already be unloaded, so touching them is risky.

Everything here runs under the loader lock. The teardown must not load libraries or wait on threads, and that still needs checking in the window-class code. Tests should open an editor child inside a host window, run the unload path, and check that the open-window count drops to zero and the class is gone.